The sun glare stalls each race frame. Finding how much of the sun shows means waiting for the scene to finish drawing, and the wait splits that frame's drawing in two. The glare should use the sun's visibility from the frame before, read once a frame is complete, so frames draw without the stall. The test helpers that draw a race frame the game's way must still produce the same picture.

Today `drawSunGlare()` takes no input. It probably works out the sun's clear share itself, partway through the frame, right after the scene. Reading the depth buffer there forces a wait on the scene. My plan is to keep the value in a new `RaceState` field, `sunClearShare`. `raceFrame` sets it from `sunClearShare()` after the HUD and results are drawn, and `drawSunGlare` takes the share as an argument. The field starts at 0, so the first frame of a race shows no glare. That is fine for a one-frame lag. Every caller has to pass a share now, including the other `drawRaceFrame` helper.

In this test helper, `gameRaceFrame` is meant to match what the game draws. With the lag, a single draw would use whatever share a previous test left, or 0. So I draw the whole frame twice from the same camera. The first pass sets the share that the second pass's glare uses, just as a steady game would. The plain reference frame has no lag to copy, so it can simply call `sunClearShare()` right after its scene and pay the wait. A test should pin that the two pictures still match whenever the sun is partly hidden, and that the glare follows the share from the previous frame rather than the current one.